The account-transaction report test for multiple currencies only covers four of the list types (BorcAlacak, ParaBirimi, IslemCinsi, OzelKod1), and only checks that the SQL returns one row per currency. Nothing checks that each list's printable template actually renders the currency column. Extend the check to every list type and confirm that rendering produces pages without warnings and shows the currency code, so that a template missing a column gets caught.

Today paraBirimiBasina builds a filter for account "A" holding two currencies. It confirms ParaBirimiSayisi returns 2. Then, for four Liste values, it runs ListeSql and checks for two rows and per-currency amounts. That covers the query only. The templates returned by ListeSablonu could name a field the query does not produce, or drop PARABIRIMI, and the test would still pass. It also skips OzelKod2BorcAlacak, IslemTarihi, IslemTarihiVeCinsi and OzelKod2 entirely.

I'll widen the loop to all eight list types. For each query result I'll wrap it in a SorguKaynagi, bind it to a Rapor, and load ListeSablonu(l), reporting the error text on failure. I'll then build the document and assert three things: it is not empty, its uyarilar list is empty (I expect unknown columns to surface there, though that still needs a look in the engine), and the joined text of the first page contains "USD". The "USD" check pins down that the currency column is actually printed, not just queried. Driving the real report engine, rather than parsing template field names, catches binding problems the way users would see them. This needs the report engine header. If any template turns out to miss the currency column or produce warnings, I'll fix that template alongside the test. The per-currency amount checks stay as they are.